In the dispatch tests, a command that unexpectedly fails can end the whole test binary. The tests index into an answer's "value" member without first checking that the command succeeded. Reading a member that a const answer lacks trips nlohmann's assertion and aborts the process, and in a release build it is undefined behaviour. One broken command then hides the verdicts of every later case. Instead, each failed command should be reported as its own test failure, printing the full answer. Equality checks should also show when the answer was an error rather than a value.

Right now the tests read answers in ways that assume success. Some go straight to `h.call("monitor_status")["value"]["projects"][0]["paused"]`. Some go `h.call(...)["value"]` into an EXPECT_EQ. Others keep `const json added = h.call("monitor_pick_project")` and then read `added["value"]["projects"][0]["id"]`. If the command failed, the answer is probably an object with "ok" false and an error string, and it has no "value". With a const json, operator[] on a missing key asserts in nlohmann, which kills the binary. With a non-const temporary it silently inserts null, and then the indexing on that null goes wrong in other ways. Either way the result is a crash or a confusing message, not "this command failed with X".

I want one check that runs before any member read. Several places already use `ASSERT_TRUE(x.value("ok", false)) << x.dump()`, which is close. But it repeats the same idiom everywhere, and `value` itself throws if the answer is not an object. A small macro, `ASSERT_OK(answer)`, can test `is_object()` and `value("ok", false) == true` and stream `dump()` on failure. It has to be a macro and not a function: ASSERT_* only returns from the function it is written in, so a helper would stop only itself and the test would keep going.

Where a test checks a whole value, the better form compares the entire answer against `{"ok": true, "value": ...}`. Then a failure prints the error answer directly and needs no preceding assert. I'll add a `succeeded(json)` helper for that. With it, `h.call("games")["value"] == ...` becomes `h.call("games") == succeeded(...)`, and the same goes for poll_login, the cloud tick, history, delete, settings and open_dashboard. The existing `json{{"ok", true}, {"value", nullptr}}` literals collapse into `succeeded(nullptr)`. The check_updates comparison works on a dump string, so I'll extend the expected text to include the "ok" wrapper instead.

Where a test needs several fields out of one answer, I'll bind it to a non-const local, ASSERT_OK it, then index it. That covers pick_project ids, the status and settings reads, cloud enable, set_automatic and disable, and the feed poll answer parsed from `h.answers`. Dropping const keeps the reads after the assert legal either way. Most steps that were only `["ok"] == true` become ASSERT_OK on a named result, as with the forget and remove_project pair and the monitor_status call with odd args. Those steps gate everything after them, so stopping there is right.

One edge case is the CloudRows fixture. It picks a project in its constructor, and ASSERT_* cannot be used in a constructor because it needs a void-returning function. So the constructor becomes `SetUp() override`. A failed ASSERT_OK there then aborts the test before the body runs, which gtest handles. The members `h`, `store` and `service` are still built before SetUp, so nothing else moves.

The behaviour to pin down is not new product behaviour. It is that every read of "value" is preceded by either ASSERT_OK or a whole-answer comparison. I'll also make sure that tests which expect errors, through `error_of`, keep doing so untouched.